The field limits are counted in GBK bytes: ASCII takes one byte and every other character takes two. Cutting a text to such a limit only works on UTF-16 text today. The new price-list paste works on UTF-8 clipboard text and has to cut each value to its field's limit in the same way. So we need a UTF-8 form of the prefix cut. It must agree with the UTF-16 one on every case we already test, and it must behave sensibly when it meets a byte that begins no well-formed character.

Right now gbk_prefix takes a std::u16string_view. It walks forward by character_units, adds up one byte for ASCII and two for anything else, and returns the longest start that fits. It never splits a surrogate pair. The table kPrefixCases pins this down, and it includes a case where the pair must not be split. The price-list reader works on UTF-8, and its header says each value is cut to the field's limit. So I am adding an overload that takes a std::string_view. It walks by utf8_character_length, counts one byte for a single-byte character and two for anything longer, and stops before the count would go over the limit.

One option is to convert the UTF-8 value to UTF-16, cut it, and convert back. I am not doing that. Converting twice wastes work, and it also loses any byte that is not well-formed. A direct walk keeps the result a substring of the input. My rule for a byte that starts no well-formed character is that it counts as a character of its own, worth two bytes, just like a non-ASCII character. When utf8_character_length returns 0, I advance by one byte. This means a stray byte can never make the loop stop moving forward.

The test should check that both forms cut in the same places. I will add a small utf16_to_utf8 helper that is only used by the tests. It assumes the table rows contain no unpaired surrogate, and the comment says so. It lets me reuse every row of kPrefixCases: I encode the text and the expected prefix, then compare. That covers ASCII, three-byte CJK and a four-byte character outside the BMP without writing any new rows, and the cases stay in one place. The test also needs the <string> include.

The table cannot hold malformed input, so I will cover it with two direct checks on the bytes "1", 0xff, "2". With a limit of 3, the result is "1" plus the stray byte: 1 for the "1" and 2 for the stray byte makes 3, and the "2" does not fit. With a limit of 2, the result is just "1". I have to split the string literal so that "\xff2" is not read as one longer hex escape.